When the controller logo dialog switches a classic setup into stompbox mode, preset defaults silently overwrite what the presets hold: presets 96 to 100, and the stomps of presets 1 to 95. The user should be told what goes, and asked first, as with a firmware conversion. Cancel must leave the setup untouched. No question should come when nothing is lost.

Today ControllerSelectionDialog asks its conversion callback on OK with only the chosen type, and only when the classic setup moves to the other firmware. Entering stompbox mode is not part of that question, so the preset defaults it applies replace presets without warning. I want one question on OK that covers both losses. If I asked separately, a Cancel at the second prompt would leave a firmware conversion already half done. So the callback takes a second argument, true when stompbox mode is entered, and a single false still ends the dialog as Cancel does.

The caller side will probably become a runChoice(type, stompMode) helper. It converts when the firmware changes and merges what the defaults replace into one dropped list, asked through a mayConvert overload that takes the user-facing words. It asks nothing when that list is empty. Tests should cover: Cancel keeping every byte, the file name and the modified mark; blank presets giving no question; re-entering after leaving stomp mode; and starting from the FCB1010 and 1.0.2 firmware.